The shopping list screen decides for itself whether to read lists and items from the local synced database or from the backend. It probes the repository, watches for the database to open, and juggles two items sources. Where lists are kept should be decided in one shared place. Screens should just use it, and tests should be able to put their own stores in its place.

Today ShoppingListScreen::start builds a PowerSyncRepository, checks isPowerSyncInitialized, binds the database if one is open, and connects to the databaseChanged notifier so that it can rebind later. dispose then has to tear down several subscriptions, a web refresh controller and an items stream. That choice belongs to the app, not to each screen. I'll put a ListStoreProvider on AppServices, next to openDatabase, databaseNotifier and syncIssueNotifier. A getter, listStores, creates a DatabaseListStoreProvider from the database notifier the first time it is asked. This keeps the current rule: the local database's store while one is open for the signed-in user, the backend's otherwise.

I'll also add setListStores so that tests, and later other callers, can install their own provider. The header only needs a forward declaration, because the member lives in the State struct. The screen then builds an ItemsFeed from the provider and connects its signals. One edge case matters: a load that runs before the first sync finds no list and creates none, so firstSyncCompleted has to trigger a reload when there is no current list. Tests should install a fake provider, check that the getter returns it, and check that the default provider is built lazily.